Error throws in the Application class repeat a raw VB-style error number next to a hand-typed description string. That text can drift from the central error description table. Each error should be raised by a named code, with its standard description always taken from the one shared table.

Today Application::GetNamespace throws QvError(5, "Invalid procedure call or argument", "Application") when the type is not "MAPI". CreateObject throws QvError(429, "ActiveX component can't create object", "Application") for an unknown progId. Both strings copy the text that ErrorDescription already returns for 5 and 429. A typo or wording change in one place would quietly make them disagree, and the bare numbers say nothing to a reader. I mean to throw by named code, ErrorCode::InvalidCall and ErrorCode::CannotCreateObject. A QvError constructor that takes only a code and a source fills the description from ErrorDescription. That keeps the table as the single source of text.

Call sites with a custom description, such as cannotCreate in the sync code, keep the three-argument form with the enum in place of the number. Other throw sites across the project get the same treatment. A test should check two things. First, GetNamespace("mapi") still succeeds case-insensitively. Second, the errors from a bad namespace type and an unknown progId still carry the same numbers (5 and 429), the same descriptions and the source "Application".